The SDL screen scaler has its own strided pixel-buffer types and its own row arithmetic, which the GDI code seems to repeat. That leaves two ways to describe the same memory and extra adapters at each call site. There should be one shared strided-rows type, used by the scaler, the presenter and the tests.

Right now the scaler header declares PixelBuffer and ConstPixelBuffer, each holding a pixel pointer, width, height and a byte stride. The scaler source has an anonymous RowOf template that reaches row y by casting to bytes. The presenter has its own PixelsOf helper for cairo surfaces, and CopyImage in the presenter redoes the same byte-offset math by hand. The GDI side probably already has a header with strided rows. Going by the calls in the new code, it offers PixelRows and ConstPixelRows with a Row(y) accessor, plus PixelRowsOf for cairo surfaces. I want to check that header before relying on it. I choose to delete the local structs and include that header, rather than aliasing the old names onto the new types, so that only one vocabulary remains.

The field order has to stay pointer, width, height, stride. The brace initializers in this test's Image helper and in the SDL PixelsOf depend on that order. The test Image passes width * 4 as the stride, so its Const() and Buffer() only need their return types renamed. The cairo path must still flush the surface before reading it. I need to confirm that PixelRowsOf does this, because the removed PixelsOf called cairo_surface_flush. The existing checkerboard scaling tests should give the same output with these types. It is also worth adding a case where the stride is wider than width * 4, to pin down that Row(y) offsets by bytes and not by pixels.